Calls through IDispatch on our COM objects fail or misbehave when the interface is dual. `ServerModule::typeInfo` hands back type information for the dispatch side of a dual interface, and `DispInvoke` cannot dispatch through our vtable with that. For a dual interface it should return the type information that matches the vtable, so late-bound clients such as scripts work. Other interfaces should keep working as they do today.

Right now `typeInfo` loads the embedded library with `LoadTypeLibEx` using `REGKIND_NONE`. It asks `GetTypeInfoOfGuid` for the interface, releases the library and passes the result straight back. For an interface marked dual, that lookup by GUID returns the `TKIND_DISPATCH` description. `DispInvoke` needs the `TKIND_INTERFACE` description to find vtable slots. The dispatch side refers to its vtable side as implemented type -1. So I keep the found info in a local and check its `TYPEATTR` for `TKIND_DISPATCH` with `TYPEFLAG_FDUAL`. If both hold, I follow `GetRefTypeOfImplType(-1)` and `GetRefTypeInfo` and swap the release over to the vtable info.

Fixing this in every object's `GetTypeInfo` or `Invoke` would repeat the same logic. Keeping it in the one shared function is simpler. If any step fails, or the interface is a plain dispinterface or a plain vtable interface, I return what was found, as before. A failed lookup still returns its own HRESULT. The comment in the header needs to mention the vtable side. A test should call `Invoke` by name on a dual interface. Separately, the registration test should check that registering our library does not take over the system's `IDispatch` TypeLib key.